The tray menu's clipboard entries for 繁体, 简体 and 汉字拼音 always convert the plain way, even when the user has set their buttons to convert another way by default, such as Taiwan phrasing or pinyin with tone marks. The entries should convert the way a left click on the button does, and their captions should name that way.

Right now each clipboard entry in the menu calls runFromMenu(command), and that hands the bare ClipboardCommand to m_converter.run. So the button's chosen default way, which Form1 keeps in the button's ButtonVariants, is ignored. I'll add defaultWay(command). It maps Traditional, Simplified and Pinyin to cmdft, cmdjt and CmdGetPY and returns the default key of their ways. Other commands get an empty key. runFromMenu will then run menuAction(command, defaultWay(command)). For the plain way or an unknown key, that should fall back to the plain command.

Captions have to follow the default whenever it changes. So I'll keep the entries as command/QAction pairs in m_entries and rename them in refreshCaptions. That runs at construction, so defaults stored before start-up show at once, and again when the tray menu or the clipboard submenu is about to show. A test should check the captions and outputs after setDefault("s2twp"/"tw2sp"/"marks"). It should also check that setting "char" goes back to plain 繁体, and that stored defaults, including a nonsense key, name the entries at start-up.